The database checker only knows the field rules for the name table. Every other table (messages, send log, schedule, to-do, phone lists, folders, notes, carbon copies) gets no field-level checking at all. Corrupt records in those tables go unreported. I want the same kind of per-field problem report for those tables as the name table already has. That covers stray marks, text without its NUL, and unique numbers the table never issued. The wording of the reports should be consistent across all tables.

Today the name record checker carries its own private helpers in an anonymous namespace. NumberRange formats "1 to N" or "none issued yet". Issued tests that a number is positive and at most lastIssued. CheckText looks for a NUL within a field's width, and CheckByte reports a byte above a limit. NameRecordProblems also formats the mark check and the name-number check inline. Each new table's problem function (message, note, folder, to-do and the rest) needs some of these checks. If every one copies the helpers, the message texts will drift apart.

So I move these rules into a shared field_check namespace that all the record checkers can call. Here, CheckText and CheckByte become thin forwards to field_check::Text and field_check::Byte. The mark test becomes field_check::Mark, and the "name number" check becomes field_check::OwnNumber on nm::kNumber. Issued and NumberRange are pulled in through using-declarations, because the member checks further down probably still call them. The alternative is to keep the local copies and have other files include them. That would mean exposing name-table internals, and a neutral shared place is cleaner.

The behaviour must not change. The shared code has to produce the same texts as today: "no NUL within its N bytes", "V, not 0 to H", "M, not 0 (or 255 for deleted)", and the number message with its range. OwnNumber reads the number straight from the bytes rather than through record.Number(), so it has to decode the same field. The name-specific checks stay here: the empty name, the first byte below '*', and the group members. A test should fix those strings for a bad mark, an unterminated name, and an unissued number, including the lastIssued == 0 case that shows "none issued yet". It should also confirm that a clean record still yields no problems.